Creating a child entity currently takes three separate steps: allocate it with new, call AttachTo on the parent, and register it with the manager. Forgetting a step, or doing them in the wrong order, leaves an entity detached or never updated. Creating a child should be a single step that does all three.

Across the screens, the bricks field, the map icon and this glow effector test, the same pattern repeats. The code news up an entity, calls AttachTo, and then adds it to the manager, and the puzzle screens wrap the last two steps in an Adopt helper. The parent's Manager() can be null, so the screen call sites that call Manager() guard the Add by hand. In StartGlow the order also matters: the glow effector takes its scale range from the sprite it is attached to. A single call that constructs, attaches and registers removes that bookkeeping. I prefer it to spreading Adopt further, because the parent creates the child itself. For PuzzlePiece I first need a static declaration check so that I don't build and then delete invalid pieces.

In this test the effector is spawned directly under a target that already has scale 2.0. The test should still confirm that minScale is 2.0 and maxScale is 3.0 right after spawning, which shows that attachment happens before the bounds are read. It should also still confirm that the effector breathes between those bounds as the engine ticks, which shows it got registered with the manager.